The StringUtil tests cover cutting into fixed buffers, comparison, LMBCS boundaries, UTF-8 decoding, the time text and the logging of rejected arguments. They say nothing about `StringUtil::GetStringIndex`, in either its character form or its position form. I want its contract pinned down: what index it gives when a character is or is not found, and what it gives for a position inside, at the end of, or outside the string. I also want a null source to be rejected like the other calls. Callers that use these indexes on unterminated or foreign buffers need that behaviour to stay fixed.

Today the rejected-arguments test walks a table of groups. Each group has a trace line and the calls that should each return 0 and log exactly that line once. The `GetSubString` group, for example, expects level 1 with "Invalid parameter!!". `GetStringIndex` is absent from that table and from the rest of the file. I add it as its own group: both overloads called with a null source, each expected to return 0 and log one level-0 line from "StringUtil::GetStringIndex" reading "Source string is NULL!!". The header comment also needs "indexes" in its list of what the file tests.

For the normal cases I write a separate test. In the character form, a missing character should give the string's length, so "abc" with 'x' gives 3. A repeated character should give its first occurrence, so "abcb" with 'b' gives 1. Searching for '\0' should land on the terminator and give the length too.

The position form is subtler. A pointer into `kText` gives its offset, and a pointer at the terminator gives the length. The edge cases are the ones a careless version might mishandle: a pointer into an unrelated buffer (`g_buffer`) and a null pointer. Both should give the length, not some bogus subtraction. That is probably because the function walks the string until it meets the position or the NUL rather than subtracting pointers. I expect 3 for these, on the assumption that `kText` is three characters long, and that needs checking against its definition. I cast the null pointer to `const char*` explicitly so the test reads unambiguously as the position overload. These expectations are what a test should freeze, since other code, such as the MIME body handling exercised with an unterminated, '#'-filled buffer, probably leans on indexes stopping at the string's own end.